Redrawing a whole drawing with thousands of lines is slow. Every solid line and every dash of a patterned line goes to the device context as its own move-and-draw pair of calls, so the cost grows with the number of dashes rather than with the area painted. I want full redraws to hand their lines to the device context in bulk. The pixels, the pen left selected and what a recording context captures must stay exactly as they are when lines are drawn one by one. That holds at every zoom, for chains, one-pixel lines, odd pen numbers and line types, and lines far off screen.

Today `walk` steps a patterned line along its length in units of `step`. At each step it reads the unpacked pattern bit, and it issues `w32::MoveToEx` and `w32::LineTo` whenever the pen goes from down to up. A final dash is drawn if the pen is still down at the end. `drawLine` picks the pen slot from the tone and falls into this for patterned types. For a long dotted line at high zoom, that means a context call pair per dash. The loop also does a bit lookup and two comparisons on every step, even though nothing happens on most steps.

My plan is to let the walk emit its dashes into a batch object instead of the DC. I put the emission behind a small `dash` lambda. With no batch it does exactly the old MoveToEx/LineTo pair. With a batch it adds an entry holding the four truncated coordinates, no pen change (select 0) and `w32::CLR_INVALID` as the pixel, which marks the entry as a line. The batch parameter defaults to null, so `drawLine` and any other existing caller of `walk` keep their current behaviour untouched. Pen selection for the batched path goes through a new helper, `batchPatternedLine`. It asks the batch to select the slot's pen only when `inUse.slot` differs, records the slot, loads the pattern and sets `lt.step` to 1 for types up to 15 and 3 beyond. That step rule has to agree with what `drawLine` does for the same line, and I still need to check that against its body. A whole redraw could also call `drawLine` with some flag, but a separate entry point keeps the one-by-one path readable.

While in the loop, I skip runs of steps where the bit agrees with the current pen state. The inner loop advances `k` while `(bit != 0) == down` and stops at `last`. If it reaches `last`, the trailing dash code handles the pen, exactly as before. Otherwise the step at `k` is a genuine transition, and I either close a dash or open one at the same distance `d` as the old code. The continued-walk bookkeeping (`lt.phase` from `i0 + steps`) does not depend on the loop, so pattern state across chained segments is unaffected.

`unpack` runs for every patterned line, so I replace its 32 shifts with a 256-entry table built at compile time. The table maps a byte to eight 0/1 bytes, highest bit first, and `unpack` copies four of these with `memcpy`. The table's layout assumes little-endian memory order, so I add a `static_assert` on `std::endian::native`. `trunc` should share the clamping rule used elsewhere for pixels, so it becomes a call to `pixelInt`. Before relying on that, I need to confirm that `pixelInt` keeps the same ±1e9 clamp and the same handling of NaN and far-out values, or lines placed far outside the window would land differently.

In `drawLine` I only move the slot computation ahead of the coordinate conversion. That reorders two independent computations and changes nothing.

The test should build one drawing mixing solid and patterned types, chains, sub-pixel lines, pen numbers outside 1 to 8, types beyond the table, and lines crossing or far beyond the window. It should redraw it through the batched path and, on a second screen, through `drawLine` one line at a time with the same window culling and phase resets. It should do this at zoom 1, 0.2 and 4, and expect identical surfaces. It should also require plenty of ink, so that an empty match cannot pass.